The data folder is now often shared with another machine or kept in step by a sync tool, and the store is not ready for that. When two edits meet, sync tools leave conflict copies beside the recipe. A save may replace a file another machine changed. A save that dies midway leaves its temporary file behind forever. We want to tell conflict copies apart from real recipes. We want to know which file, ignoring case, a save would replace. Temporary save files should stay hidden and recognisable, and leftovers old enough to be abandoned should be tidied, without touching anything else.

Today the store lists a folder's files in name order, ignoring case, and leaves out sub-folders and hidden names, those starting with a dot. A save writes through fs::ReplacingFile, which writes a temporary file beside the target and then commits it over the target. Nothing records what that temporary file is called. Nothing says which existing file a given (category, name) pair resolves to. Nothing recognises the copies sync tools make. So the browser and the entry screen cannot warn before replacing a recipe that changed on disk, and a crash mid-save leaves clutter that accumulates.

I will give the temporary file a fixed, hidden shape: a leading dot, "pv-save-", a short lowercase base-36 token, a dash, then the target's name. Being hidden keeps it out of listRecipeFiles. The prefix lets fs::isReplacingFileTemp pick it out later. A 255-character recipe name is the edge here. The temporary name is longer than the target and cannot exceed what a folder entry holds, so the save must still succeed at the longest name. The test saves such a name and checks that the file lands. Because new names never start with a dot, the store must still save into, and delete, a hidden-named category such as ".old" that an older version created.

For cleanup I add Store::removeStaleSaves on one relative folder, with Store::kStaleSaveSeconds at 600. I use a fixed age and not "anything matching the prefix" because another machine or another window may be saving right now, and only age shows a save is dead. The function removes only regular files with our exact hidden prefix. Syncthing's ".syncthing.*.tmp", a non-hidden "pv-save-x-Stew", and a folder named ".pv-save-folder" all stay. It takes paths such as "Category" or "Category/Soups", finds them ignoring case, and returns the count removed, 0 for a folder that does not exist. It must be safe on any thread, since the browser will probably call it on load and on category change.

Store::storedRecipeName returns the name as listed of the file a save would reach, using the same case-insensitive lookup as every recipe operation. That includes a name that is not UTF-8 and is listed as Windows-1252, so "crème" finds "Crème". It returns empty for a missing file, a sub-folder, a hidden file, an unknown category, an empty category, or a name that tries to climb with "../". The entry screen can compare that file's bytes with what it loaded to decide whether to ask before replacing. The careless-user test's Keep both answer and its edited_ tracking probably depend on this and still need a look.

Conflict recognition goes in its own small unit, conflictCopyOf, returning the original name or empty. The patterns come from the tools. Syncthing's ".sync-conflict-date-time-ID" needs a seven-character ID and keeps any extension after it. Nextcloud and Dropbox use "(… conflicted copy …)", matched ignoring case. ownCloud uses "_conflict-date-time", and Seafile "(SFConflict …)". Words that merely look alike, a short ID, the mark with nothing before it, and "(copy 2)" must not match.

The tests pin down each of these. Data rows cover every tool and the near misses. The temporary file's name is checked against a pattern while it is open, and one file remains after commit. The stale-save test ages files with utime, some past the limit and one 60 seconds short, then checks exactly which files survive. It also checks the counts at category level, for the shopping list, and for a missing folder.